Test and benchmark code reaches straight into Snesmain's public widget members (romCatalogue, TreeView1, ListView1, File1). That ties them to the form's internal layout. Harness code should reach the ROM catalogue and named controls without depending on those members being public fields, so the form's internals can change without breaking tests.

In this test fixture, doubleClickTitle reads main().romCatalogue->entries() to find the row whose blank-trimmed text matches the title. pickEmulator walks main().TreeView1's top-level items, matching each system's Qt::UserRole data against the key. The benchmark does the same with romCatalogue, ListView1 and File1, and it builds ScanProgress from the form alone. Every one of these reads a public member of Snesmain, so the form can't hide or rearrange them. I'll switch the catalogue to a catalogue() accessor and look up controls by object name through ctl<T>(form, "name"). I prefer a generic lookup to a getter per widget because it keeps Snesmain's interface small.

In pickEmulator I'm calling ctl on every loop iteration and every item access. That is verbose but correct, as long as the lookup is a plain name search. I still need to confirm that ctl returns nullptr or asserts when a name or type doesn't match, because a silent null would crash the test confusingly. The ScanProgress constructor changes to take the catalogue explicitly, and every caller needs updating. Tests should still find the same title rows and the same emulator child items as before.